Once the history reaches its memory budget, every kept generation of a large universe still frees the oldest snapshot and allocates a fresh block of the same size. Stepping forward should not keep hitting the heap for memory it has just given back.

Right now universeSnapshotTake always calls heapAlloc for a block sized to the live tile count. The history's dropOldest releases the oldest slot's snapshot just before the next historyKeep takes a new one. At steady state that is a free plus a malloc of about the same size on every generation. I want the take to accept a snapshot the caller no longer needs. If that block has room for the count, it is filled in place. Otherwise it is freed and a new one allocated. Either way the caller gives up ownership, so no path leaks or double-frees, even when the take fails. I still keep the 32-bit size_t overflow check on the fresh allocation.

Reuse means a snapshot can hold more room than it uses. So I record a tileRoom, and universeSnapshotBytes must report that room, not tileCount, or the budget will under-count. The header comment should say "the memory it holds." The history keeps one spare, set in dropOldest. historyKeep passes it in, historyReset releases it, and keepStart passes null. A test should check a snapshot reused with a smaller count, a reuse too small to fit, and a restore from a reused snapshot.